The Fourier (harmonic) analysis can take a while on longer series, and while it runs the calculator display gives no sign of progress, so the program looks frozen. The display should show how far the analysis has got, as a percentage of orders done. It should use the user's decimal separator, be painted as it changes, and be left showing the final value afterwards.

Today RunHarmonicAnalysis calls AnalyzeHarmonics(samples) with nothing to observe it. The calculator display keeps whatever text it had before, such as "16 hodnot 100% ", until the analysis finishes or fails. I will have AnalyzeHarmonics report each finished order against the last order. On each report RunHarmonicAnalysis puts a percentage on the display through Calculator::ShowMessageOnDisplay, formatted with a fixed two-decimal mask, the options' DecimalSeparator, and a trailing " % ". The analysis runs without processing events, so updating the model is not enough to get pixels on screen. I add an optional callback that the main form uses to repaint the display label directly, throttled by its events interval. If the callback is empty, it is simply skipped. A division guard makes last == 0 read as 100 %.

The test feeds sixteen samples of a square wave and records the display text at each callback. It expects seven steps from "14.29 % " to "100.00 % ", with the last one still on the display afterwards. A direct check that 1 of 3 with a comma separator gives "33,33 % " pins the formatting. Both call sites in the main form have to pass the repaint callback and refresh the display after the run.